The touch-target tests still define and check a subclass of OVAdVideoPlayButton. That class is no longer meant to be extended, and subclass skipping is not behaviour we want to promise. The suite should stop relying on such a subclass, while still confirming that the play button itself and the other video and carousel views are skipped.

The test file declares CustomPlayButton as a final subclass of OVAdVideoPlayButton. Its comment says a subclass is skipped like the class itself. The VideoAndCarouselViewsAreSkippedWithEverythingI… test puts an instance of it in the skipped vector, next to a plain OVAdVideoPlayButton, a FakeMediaViewDefaultVideoRenderer and a FakeMultiProductView. Once OVAdVideoPlayButton can no longer be subclassed, or the utility stops treating subclasses like the base, this helper either fails to compile or checks behaviour we no longer support. The utility side of that change still needs a look.

I plan to delete the helper class, its comment and its entry in the skipped vector, and nothing more. I am not adding a replacement fake subclass, because that would keep the promise we are dropping. The remaining entries still cover the plain play button, the default video renderer and the multi-product view, so the test keeps pinning down that each of those and everything inside it is left out of the touch targets. The tree-order test does not depend on the helper and stays as it is.